Every long-running CLI command (ROM read and write, save RAM read, write and clear) repeats the same setup by hand. Each one builds console progress, holds the device busy flag around the operation, and then reports the outcome. The copies are easy to get out of step. I want one shared path so every command keeps the busy flag and reports the outcome the same way.

Right now RunWrite and RunRead here, and the save RAM read, write and clear commands elsewhere, all follow one pattern. They make a ConsoleProgress with MakeConsoleProgress at a block size (512, 1024 or 256). They declare an OperationOutcome and open a scope with a BusyFlagHold. They run the operation in that scope, then call ReportOutcome with the file-problem message. The scope matters because reporting has to happen only after the busy flag is released, and that detail is repeated five times. I'll add RunAndReport next to ReportOutcome in the shared CLI header. It takes the block size, a std::function that maps an OperationSink to an OperationOutcome, and the file-problem text. I'm choosing a callable over something like a templated or per-operation overload because each operation builds a different request. Lambdas capturing by reference keep that construction at the call site.

Each caller's behaviour has to stay the same. That covers the block size, the message text ("Can't open file:", "Can't create file:", kDeviceNotDetected for clear), and the rule that the busy flag is cleared before reporting. Reference captures are fine because the lambda runs synchronously inside RunAndReport. A test should check that the busy flag is held while the callable runs and cleared when the outcome is reported. It should also check that the exit code matches what ReportOutcome gives for success, a file problem and other failures.